The batch decoder that turns Windows-1250 and UTF-16 input into UTF-8 has its own private UTF-8 encoder. The same logic already exists in the folded-text code, but only for that file. This leaves two copies of the same encoding to keep in step. There should be one shared UTF-8 encoder that both places use, with the same results as today.

In the folded-text source, AppendUtf8(out, code) sits inside the anonymous namespace together with DecodeOne and Lower, so no other file can link to it. The batch decoder keeps its own AppendUtf8(c, out) in an anonymous namespace, which has the arguments the other way round and encodes the same one-to-four-byte sequences. I want one encoder. The folded-text version goes public: I move the closing of the anonymous namespace so it falls just after Lower. DecodeOne and Lower stay internal, and AppendUtf8 moves out to namespace scope.

The header also needs a declaration for it. I document it as taking code points below 0x110000, because it does not check for surrogates or out-of-range values. On the batch side, I drop the local copy, include model/folded_text.h, and change the callers to put the string first. This covers the Windows-1250 table, surrogate pairs, lone surrogates mapped to kReplacement, and the odd trailing byte. The batch code is in kvo::batch, so the unqualified call should still find kvo::AppendUtf8. A test should pin down the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check a surrogate pair decoded from UTF-16.